The scope guard that closes the shared examiner table on every exit path only works for GOPRUEFER. Other shared tables, such as the group table GOGRUPPE, need the same close-on-every-way-out behaviour but have no equivalent. We want one reusable guard that can close any shared table object. The examiner windows and the set window should keep behaving exactly as they do now.

Right now records::ClosePruefer is a non-copyable RAII struct whose destructor checks G().GOPRUEFER and calls close() on it. It is hard-wired to that one global. The examiner window's SETUP, PSHSAVE and PSHDEL, examinerSetRows and SET_WND::PSHDEL all create one right after a successful OPENDB("PRUEFER"). For GOGRUPPE I would need a second copy of the same struct, much like CloseDevudazi, and that duplication keeps growing with every new table. I am replacing it with a class, CloseSlot, that takes a TableSlot by reference and closes whatever that slot holds when it is destroyed.

I store a reference to the slot, not the pointer value. That way the destructor still checks the slot itself at exit time, as the old guard checked G().GOPRUEFER, and the null check stays. Copying and assignment stay deleted. The constructor is explicit so a slot cannot quietly turn into a guard. Every ClosePruefer use becomes CloseSlot closer(G().GOPRUEFER). In SETUP this covers both scoped blocks: the record-count check that closes the table before REINDEX, and the fill loop. CloseDevudazi stays as it is.

A test should show that leaving each scope, including early returns after the guard is made, still closes GOPRUEFER. It should also show that an empty slot at destruction causes no crash.